Two things go wrong in the FTDI wrapper today. If the system cannot give FT_OpenEx a reader thread, the failure escapes the exported C function as a C++ exception instead of coming back as a status, and the open USB context leaks. Separately, FT_Write's behaviour when a transfer fails mid-write is wrong. It reports zero bytes written even when earlier chunks went out. It can also spin on a zero-byte result. Callers need an FT_STATUS in both cases, and a written count that matches what actually reached the device.

In `start`, the reader thread is built with `std::thread(read_loop, d)` and nothing catches what that constructor can throw. When thread creation fails, a `std::system_error` unwinds out of `start` and then out of `FT_OpenEx`, which is an exported C entry point. A C caller cannot handle that. The `device` allocated just before is also lost, along with the `ftdi_context` that was opened for it. I want `start` to catch the `system_error`, delete the half-built device, and return null. The comment on `start` will say that the caller still owns `f` in that case. `FT_OpenEx` then closes and frees the context itself and returns `FT_INSUFFICIENT_RESOURCES` through `fail`, the same way its other error paths report. That keeps ownership simple. `start` only takes `f` once it has a thread, so nothing is handed over until that point. I am not going to add retries or fall back to a threadless mode, because the reader is how every read is served.

`FT_Write` sends data in `WRITE_CHUNK` pieces under a deadline taken from the write time-out. It treats `r == LIBUSB_ERROR_TIMEOUT` as "ran out of time", breaks, and returns `FT_OK` with fewer bytes. Any other negative result returns `FT_IO_ERROR`. The trouble is that libftdi's `ftdi_write_data` folds every failed bulk write into a single code, -1. The timeout comparison therefore probably never matches, and a chunk that times out is already reported as an I/O error. There is no honest way to split the two cases: libftdi tells a chunk's time-out from a lost device by neither code nor count. So I will stop pretending it can, and any non-positive result will fail the write. The time-out still limits the write as a whole through the deadline check at the top of the loop. When the deadline has passed before a chunk starts, the loop breaks and returns `FT_OK` with fewer bytes. That is the one short-write case I can detect reliably.

A second bug sits in the same loop. `done` is only copied into `*written` after the loop finishes, so the `FT_IO_ERROR` return leaves the count at zero even if several chunks went out first. I will drop the local counter and add each chunk's result straight into `*written`. After a failure, the caller then sees what the earlier chunks carried. Treating `r == 0` as a failure also fixes something else. Today a zero return leaves `done` unchanged, and with no time-out set (`limit` of 0) nothing ever ends the loop.

I will also note in the comment on `WRITE_CHUNK` that 4096 is libftdi's own chunk size, one USB transfer. That way each `ftdi_write_data` call gets its own time-out recomputed from the deadline, clamped to `INT_MAX`. While I am in that area, `left` can simply take the type of `count()`.

The test double for `ftdi_write_data` currently returns `LIBUSB_ERROR_NO_DEVICE` when the chip is absent, and real libftdi never does that. It has to return -1 instead, or the tests exercise a code the library cannot produce. Any existing test that expects a timed-out chunk to come back as `FT_OK` with a short count probably needs another look.

The tests should cover three cases. First, unplug the simulated chip partway through a write larger than one chunk, and check that `FT_Write` returns `FT_IO_ERROR` with `written` equal to the chunks already sent. Second, a write that starts after its deadline has passed should return `FT_OK` with a short count. Third, a plain write should still report its full length. Making thread creation fail on demand is awkward. If the project has a way to cap threads, the test should check that `FT_OpenEx` returns `FT_INSUFFICIENT_RESOURCES` and that no device is left behind.